Creating the updater slows down application launch, even when no update check is due. Its constructor builds a TLS configuration up front, and the first TLS configuration loads the system's certificates, so every launch pays that cost before any network request happens. That work should be deferred until a request actually needs it. The existing behaviour must be kept: when the SSL_CERT_FILE environment variable names a certificate authority, manifest checks and installer downloads must still trust it, as OpenSSL's own tools do.

Today the Updater constructor sets m_ssl from QSslConfiguration::defaultConfiguration(). If SSL_CERT_FILE is set, it adds the certificate authorities from that file. The free helper request() then copies m_ssl onto every QNetworkRequest it builds. checkNow() uses it for the manifest with a 20s timeout, and install() uses it for the release download with 120s. Asking for the default configuration is what triggers loading the system certificates, and here that happens at construction time. So launch pays for it whether or not a check ever runs.

I want nothing TLS-related to happen until a request is made. The simplest way is to drop the m_ssl member and have request() handle TLS itself. When SSL_CERT_FILE is unset or empty, request() calls no setSslConfiguration at all and leaves the request with whatever configuration Qt gives it by default. When the variable names a file, request() takes the default configuration at that moment, adds the file's authorities and sets that on the request. I could instead keep a member and fill it lazily on first use. But that keeps state and a header include around to save one file read per request, and requests here are rare: a check now and then, plus one download per install. I'll put a short comment above request() explaining why it builds the configuration only when needed, so nobody moves it back into the constructor.

One behaviour shifts. The environment variable and the certificate file are now read on each request rather than once per Updater. A change to SSL_CERT_FILE during the process's life would therefore take effect on the next request. I think that is fine. The Updater's header also has to change: the m_ssl member goes away, and the QSslConfiguration include goes with it, since the header no longer needs it. Any other code that reached into m_ssl still needs a look, though nothing obvious should.

A test should pin down that a request built without SSL_CERT_FILE carries no custom authorities. With the variable pointing at a certificate file, both the manifest request and the install request should include that authority in their configuration. Best would be an end-to-end check against a local TLS server signed by a private CA reached through SSL_CERT_FILE, which should still succeed. Constructing an Updater should cause no TLS work. That part is harder to assert directly, so it may only be covered indirectly.